Reading monitor EDID data while refreshing display information goes through the registry layer's shared binary buffer. Another thread may be using that buffer at the same time, so the two can corrupt each other's data. The display update should leave that buffer alone, and a test should confirm it.

Update_Display on TSystemInformation fetches the monitor's EDID, and the comment I am adding to the test records what it should do: the read keeps out of gRegBinaryBuffer, the registry layer's global scratch buffer. That buffer is shared, so if another thread owns it during a display refresh, one side overwrites the other's bytes. The fix I want is for the EDID path to read into storage of its own. That is probably a local buffer in the display code, which still needs a look. Adding a lock around the global would also work, but it would serialize unrelated registry reads, and a private buffer removes the sharing completely.

The test should pin down that the buffer is untouched. I fill gRegBinaryBuffer with a sentinel byte, 0x5A, before calling Update_Display, then check with std::all_of that every byte still equals the sentinel afterwards. This holds whether or not a monitor is present, so it sits before the VideoCard_Name branch. The test file needs the core/registry.h include to see the buffer.